Every piece of user-visible Chinese text in the record detail panel is hard-coded. This covers the subscription method caption and its two options, the quantity field captions, the sale field labels and placeholder, the grey-market and first-day buttons, and the clear-confirmation dialog with its buttons. None of it can be localized, so a translation file has nothing to pick up and non-Chinese users always see Chinese. The panel's strings should go through Qt's translation system like the rest of the app, and the confirmation question should be a single translatable sentence with the record name filled in.

RecordDetailPanel builds all its visible text with QStringLiteral. That text includes the captions "申购方式", "申购数量" and "中签数量", the SegmentedControl labels "现金申购" and "融资90%", and the SaleField labels from "最终定价" through "费用合计（可选）". It also includes the "按费率计算" placeholder, the "暗盘" and "首日" buttons, and the requestClear dialog. QStringLiteral is a compile-time constant that lupdate never extracts, so none of these strings can be translated. The same pattern runs through the toolbar, search field, list, chart, header bar, repository status text and notification manager. I am converting the panel to match the conversion happening there.

For plain labels the fix is mechanical: replace QStringLiteral with tr(). The panel is presumably a QObject subclass with Q_OBJECT, so tr() resolves to its own context and the strings land under RecordDetailPanel in the .ts file. That is worth confirming when I touch the header. The accessible name of the method control is user-facing too, because screen readers read it, so it goes through tr() as well.

The confirmation question needs more care. Today it is built from three pieces: "确定要清除 ", the record name, and " 的本地记录吗？". Wrapping each fragment in tr() would give translators meaningless half-sentences and would fix the word order. In English the name may fall in a different place. So it becomes one string, "确定要清除 %1 的本地记录吗？", with .arg(m_record.ipo.name). This is the same approach the repository sync text and the notification permission messages take. The record name itself is data and must not be translated. The window title and the body both reuse the same question, as they do now. The "清除" and "取消" buttons become tr() as well.

Some strings must stay literal. Object names such as MethodControl, SubscriptionField, ConfirmClearButton and GreyMarketDayButton are identifiers that tests and stylesheets look up, so they stay QStringLiteral. The "yyyy-MM-dd" placeholder on the sell date describes an input format that the parser expects, not prose, so I leave it alone. The initial "0" passed to QuantityField is a value, not text. QuantityField's own lot suffix is being moved to tr("%1 手", …) on its side, so the panel doesn't need to handle it.

One edge case is that tr() with no translator installed returns the source text unchanged. Current Chinese users therefore see exactly what they see today. That matters because tests that find widgets by visible text keep passing. The "%1" placeholder must appear exactly once, and .arg must receive the raw name. A name that itself contains "%1"-like text is handled by the single-argument arg, which does not rescan the text it inserts. Several calls get shorter in the process and now fit on one line.

For testing, I would confirm that with no translator the clear dialog's text and window title equal "确定要清除 " + name + " 的本地记录吗？" exactly, so the spacing around %1 is preserved. I would also check that the buttons found by ConfirmClearButton and CancelClearButton still read 清除 and 取消, and that the method control's accessible name is unchanged. A translation smoke test could install a small translator for the RecordDetailPanel context and check that a caption switches. It is also worth running lupdate and making sure the new sources appear under that context.